The upgrade window reaches into the downloader's open HID device for the handle, the path, the USB attributes and the serial, both to decide what happened and to write the run record. That ties the window to the downloader's internals, and it means the serial is read again from a handle at the end of the run. The window should instead learn what was opened, meaning its path, node, serial, port and variant, once, at the moment it opens. Its records should come from that. The window should also refuse to start with a firmware image that is not the dongle's size.

Right now `CWindowModel` treats `m_downloader.m_device` as its own. `RunUpgrade` calls `OpenDevice()` and then checks whether `m_hDevice` is `INVALID_HANDLE_VALUE`. It asks the device for `LastOpenFailure()` and copies `m_szDevicePath` into a local so it can later check whether the dongle left. It also calls `GetSerial` on the handle into `m_runSerial`. `RecordRun` goes back to the device again: it calls `NodeOf` on the path, calls `GetSerial` on the handle and falls back to `m_runSerial` when that fails, reads `Port()`, and formats `VendorID:ProductID` with `snprintf`. The observer's `OnStage(RunStage::Connected)` reaches through the same member to set `g_nProductId`. The upgrade run and the probe tool do the same thing, so the device member is effectively part of the downloader's public surface.

I want the downloader to say what it opened, once, at the point of opening. The observer interface gets an `OnConnected` callback that carries an `OpenedInterface` with path, node, serial, port, caps and a pointer to the matched variant. `Connected` then stops being a `RunStage`, since opening is not a stage of the download. The downloader also exposes `LastOpenFailure`, `TimedOut`, `Close` and `SetReplyTimeout` itself, so nobody needs `m_device`. I prefer this to adding more getters on the device. The serial and node are then taken while the interface is surely open, rather than re-read at record time from a handle that may already have gone bad, which is why the `m_runSerial` fallback existed.

In the window, the nested `CRunObserver` gains `OnConnected`. It stores the interface in a new `m_runDevice` member and sets `g_nProductId` from `variant->productId`. `OnStage` keeps only the `Downloading` case, which sets `m_bWroteThisRun`. `RunUpgrade` resets `m_runDevice` at the start and relies on the boolean that `OpenDevice` returns. `LeftDuringRun` uses `m_runDevice.path`, and both exits call `m_downloader.Close()`. `RecordRun` fills node, serial, port and the variant text (through `VariantText`) straight from `m_runDevice`.

One edge case is the null variant pointer in an empty `OpenedInterface`. `RecordRun` dereferences `m_runDevice.variant`, which is fine only because it runs after a successful open, on the refusal path and at the end. `RecordOpenFailure` does not touch it. I will keep it that way. The reset at the start of each run matters so that a failed open never records the previous run's dongle. The upgrade run needs the same care: it should clear its stored path alongside its node between switched runs.

The constructor also changes. It now takes the `FirmwareImage` and hands it to `m_downloader.UseImage`. If the image is not the size of the dongle's firmware, it throws `std::invalid_argument`, so a window never exists with an unusable image. Whoever builds `CWindowModel` must now load the image first and pass it in. I still need to check each of those call sites, and probably the window tests' fixtures too. `<stdexcept>` has to be included.

Elsewhere, the upgrade run moves its `Connected` handling into its own `OnConnected`, the probe's stage names lose `"connected"`, and the search tests read what was opened from the recording observer. Tests should pin down a few things: that a successful open produces exactly one connection and no stages; that the connection carries the matched interface's path, node, caps and variant; and that the window records that serial, port and variant. They should also check that a wrong-sized image makes construction throw.